Several capture-worker tests are timing-dependent and can fail intermittently. They send a first command and only afterwards arrange for the simulated printer to hold the worker's next status-28 query, or to drop DSR. By then the worker may already have run its refresh, so the hold never triggers, or the refresh completes before DSR goes low. The tests should reach the state they describe every time, whatever the scheduling: a stale status 28 with the worker's query held in the printer, or a printer that disappears while it is taking the command.

Today, WorkerGivesWayToAWaitingCall, StopDuringASlowPassWaitsForTheWorker and TimeOutSetWhileTheWorkerAsksIsKept share the same opening. Each calls Open, writes "\x1B.13STEXTO}", then calls HoldNextStatus28 with a release predicate and asserts WaitHeld. WaitHeld polls for up to 2000 one-millisecond sleeps. The worker starts reacting as soon as that write returns, so it can send its status-28 query before the hold is installed. When that happens, either nothing is held and WaitHeld times out, or a later query is held for a reason unrelated to what the test is checking.

The DSR test has the same problem in another place. After the first command it sets dsrLow through SetFaults. It then snapshots Frames, waits 200ms, expects no new frames, and expects status28State not to be 1. If the worker's refresh finishes between the write and SetFaults, the cache is already current and the test fails.

For the three held-worker tests I want a fixed sequence. First, a settle step writes the command and waits, using Eventually, until g_capture.cache.status1Current holds and status28State equals 1. At that point the worker has finished its refresh after the first command and nothing is stale. Only then do I install the hold and write the command a second time. That second command makes status 28 stale again, and since the hold is already in place, the worker's next status-28 query is the one that gets caught. I am assuming that every command marks status 28 stale and that the worker refreshes it afterwards. That matches what these tests already rely on, but it is worth checking against the worker code. I put the sequence in a fixture template, StaleWithHeldWorker, which takes the release predicate and uses ASSERT internally. The three tests then read the same way, and a failure in setup points to the helper. The release predicates do not change: ApplicationWaiting, CaptureStopRequest, or the local set flag.

For the DSR test, reordering would not help, because the worker reacts to the write itself. The fault has to be raised exactly when the printer receives the command. A responder installed with SetResponder can do that. When it sees "\x1B.13STEXTO}" it sets dsrLow on the printer, and it returns nullopt so the normal reply is still sent. The command therefore succeeds, and the printer is gone before the worker can ask anything. At the end of the test I clear the responder as well as the faults. Otherwise a later command would drop DSR again, and the final Eventually check on status28State would never pass.

There are two edge cases. The responder runs inside the printer simulation, so calling SetFaults from that callback must not deadlock. I need to confirm the simulator does not hold a lock across the responder call that SetFaults also takes. Also, HoldNextStatus28 probably installs its own responder, and the settle step must not run while an earlier hold is still active. Here it does not, because each test begins from Open.

What the tests should guarantee: with DSR dropped at the moment the command is accepted, no frames appear and status 28 stays stale until the printer comes back. In the other three tests, WaitHeld must succeed on every run, because the hold is always in place before the write that makes status 28 stale.